The convergence test still computes potentials through the old driver and fast-table headers and the old function names. The table builder is renamed and the input and fault code now live under listing and base. The test must build against the reorganised layout, and it should exercise the same stable potential path that users get.

This test file's helper potentialsWithRange scales the head's range, builds a CellGeometry, and calls buildCoefficientTableFast. It then computes site potentials with sitePotentials. The builder is now buildCoefficientTable in electrostatics/table_build.hpp, and input_file.hpp has moved from driver to listing. So the old includes and the old name will no longer compile. I switch to the new headers and the new builder name. The TableInputs brace list stays as it is, though the builder now reads inputs.threads, so I probably need to check that field's default.

I also change the potential call to stableSitePotentials from listing/stable_values.hpp. The fast synthesis tolerance helper is being dropped, so the stable values are probably what a run reports. The convergence check should compare exactly those values across range fractions. Otherwise it would be checking a path users no longer see. A test should still show that potentials settle as the range fraction approaches the full range.